When a series is recorded, a spectrum whose pixels clip at full scale is saved the same as any other, so nobody reading the files later can tell which spectra were saturated. Each file in a series should say how many of its own spectrum's pixels were saturated, and it should say nothing when none were. Existing readers and playback must still load these files as before.

The acquisition session now tracks saturation per spectrum. MarkSaturation keeps a running peak per pixel across frames in blockPeak. When a spectrum completes, spectrumSaturation.Find is run over that peak, and the peak is then reset. The series recorder writes each spectrum through the text writer, which probably gets a SetSaturatedPixels call. The line goes after the end line, so readers that stop at "+++++End Spectral Data+++++" are unaffected. Other tests cover playback and the spectrum form reading such files. What I have to pin down here is that the recorder passes the count of the spectrum it is actually writing, not a stale or total value, and not the per-frame frameSaturation.

The test starts a 250 ms series. It fills the device's spectrumSaturation from four values, two of them at 16500, so the count is 2. It delivers a spectrum and ticks, then clears the saturation and delivers a second spectrum. The first file must end with the end line followed by "# saturated pixels: 2" and a CRLF. The second file must end with just the end line and a CRLF. This checks both the per-file value and that nothing is written when the count is zero. I compare the exact tail from the last "+++++" so line endings are covered. The file needs fstream, iterator and string.